The typing benchmark splits its pen-up-to-paint times into keys that open the candidate window (the first key of a word) and keys that find it already shown. The input window now opens the candidate window, empty, at the pen down of a word's first letter key. So by the time the benchmark looks, just before the pen up, the window always has a size. Every key is then counted as "shown" and the "showing" figure is empty. The split should again follow whether the window was hidden before the press.

Today the pen-up step of each queued letter-key tap, when penUpToPaint_ is set, finds the candidate popup with FindPopup and reads its rectangle just before pen_.Up. It files the elapsed time under penUpToPaint_->showing when that rectangle is empty and under shown otherwise. That test only worked while the window appeared at the pen up. Now that a letter key which starts a word opens the window at the pen down, the rectangle is already non-empty in the pen-up step. The classification has to be sampled before pen_.Down.

The pen down and pen up are separate ScriptRunner steps with their own lambdas, so the answer has to carry from one to the other. I'll create a std::make_shared<bool> per tap and capture it by value in both lambdas. The down step writes it and the up step reads it. That means computing searches before the down step instead of between the two. I'll only sample when searches && penUpToPaint_, the same condition the up step uses to measure. A missing popup leaves the rectangle empty, which counts as a first key, matching the old behaviour. If Locate fails, the step returns its error before sampling, so the flag is never used. The up step still looks for the window and looks again after the pen up only when it was not found, so the timed work stays the same. It just no longer reads the rectangle.

I considered judging "first key" from the window's entries, but the benchmark deliberately sees only top-level windows, so the rectangle taken before the press is the honest signal. A check worth having: over a sentence, the first key of each word lands in showing and the others in shown.